The Test menu has no way to run rounds across a range of sizes and see how the rate changes with size. Users want a size sweep on the link that is up, charted as rate against size, so they can find the size where throughput tops out.

In this file the Test menu lists Stop Test, a separator, Latency Test, Limits and Advanced Settings, each with a prompt in g_prompts for the status bar. The sweep itself belongs elsewhere. The frame builds a sweep command, and it routes ID_SIZE_SWEEP, with the number 33011, through FindFrameHandler. Here I only need the menu entry and its prompt. I put the entry just after Latency Test, because both are measurement runs and not settings. The mnemonic "Si&ze" uses z, since S already belongs to Stop Test.

The prompt has to say plainly that the sweep runs on the link that is already up and charts rate against size. It sits beside the Limits and Advanced Settings prompts and follows their wording style. Enabling and disabling come from IsCommandEnabled, so the menu table needs no logic. A test should check that the menu item exists, that it shows the prompt when highlighted, and that its mnemonic clashes with no other item in the Test menu.